The simulated platform used in tests has no way to model a second start of the program on the same settings file. It also records tray deletions without their tip. Tests need both. They must check that a later start hands over to the running copy and brings its window forward. They must also check that every tray record carries the alarm time current at that moment.

Today SimPlatform implements clock, threads, sound, programs and tray, but not instance handling. Its ports_ list therefore has no entry for it. I am adding platform::Instances to the class's bases, and the ports_ initializer has to gain one more *this at the end to match the new slot. The ordering is probably fixed by the ports struct, so that still needs a check. The class records claims and hand-overs and stores the request handler. Tests also need a way to play the part of a later copy arriving, so startAnotherCopy calls the stored handler with the arguments. When no handler was ever set, it returns false so a test can tell that nothing was listening. This is better than crashing or silently succeeding.

deleteIcon currently logs only "delete ID". Tests now need to see which tip each deletion carries: a stop should delete with the alarm it stops, and a close before any alarm should carry just the prefix. So the log becomes "delete ID TIP". The comment documenting trayCalls also changes to describe the new format. Existing expectations in the tray tests must be updated to match.